The RecursiveLock tests are longer and harder to read than they need to be. The second-thread helper puts platform conditionals inside every member. Two tests each spell out almost the same thread body inline. Re-entry by the holder has a test of its own that checks nothing beyond "it doesn't hang". I want the same behaviour covered in less code: re-entry, other threads waiting until every entry is left, and the destructor waiting for a holder. The tests must still build and run on the Windows toolchain, which lacks std::thread. They should also confirm that the waiting thread actually completes its work.

Right now `SecondThread` takes a plain function pointer and a `void *` argument. Its constructor, `join` and a static `pause` each carry their own `#ifdef _WIN32` branch. The Windows side stores the pointer pair in the object and trampolines through a static `run`. Both multithreaded tests pass captureless lambdas, and the lambda bodies are nearly identical: enter, set `inside`, optionally sleep and set `done`, leave. `TheHolderMayEnterAgain` enters three times and leaves three times on a single thread. It proves only that re-entry does not deadlock and that the lock ends up balanced for its destructor.

Only one thread body is really in use, so the generic function-pointer interface is unnecessary. I will make the body a named function, `holdLock`, that always does the full sequence. The hold time moves into `Shared` as `holdMs`. The waiting test uses 0 and the destructor test uses 50, which reproduces the old behaviour of both lambdas. With the body fixed, `SecondThread` only needs a `Shared &`. I can then write it as two complete classes under a single `#ifdef`, one wrapping `CreateThread`/`WaitForSingleObject`/`CloseHandle` and one wrapping `std::thread`, rather than branching inside each member. `pause` has nothing to do with the thread object, so it becomes a free function. I am keeping the hand-rolled Windows path, because the comment states that toolchain has no `std::thread`.

Re-entry can be folded into `OtherThreadsWaitUntilEveryEntryIsLeft`, since that test already re-enters. The main thread enters three times, leaves once, starts the other thread, and leaves again, so one entry is still held. After `pause(50)` the other thread must not be inside. A final leave releases the lock, and after `join` the other thread must have finished. The test still ends with enters and leaves balanced, so the lock's destructor starts from a free lock just as it did in the standalone test.

The final assertion changes from `inside` to `done`. `done` is set only after the whole body has run, just before the other thread's own leave. Checking it shows the other thread got in and finished, not merely that it started. With `holdMs` at 0, `pause(0)` is just a yield: `Sleep(0)` on Windows and a zero-length sleep elsewhere. That is harmless.

For `DestructorWaitsForTheHolder`, the main thread spins on `inside` with `pause(1)` and then resets the pointer. The destructor enters and leaves once, so it cannot return before the holder leaves, and `done` must be true afterwards. That logic stays the same. Only the thread setup shrinks to `Shared shared{lock.get(), 50}` and `SecondThread holder(shared)`. `Shared` is aggregate-initialised, so `holdMs` has to sit right after `lock`, ahead of the atomics with default initialisers.

The tests should still pin three things. A holder that has re-entered keeps other threads out until its last leave, checked by `inside` staying false after the 50 ms pause. The other thread then runs to completion, checked by `done` after `join`. Destroying the lock blocks until a holder releases it. The 50 ms window is a timing heuristic, as before. A too-short wait could miss a bug but cannot cause a false failure. This fits the wider effort to tighten test files without losing coverage.